The fwpack settings command accepts whatever text is given for the router address and the probe addresses, provided it fits the field. So a typo like "192.168.1.999", a hostname, an IPv6 address or a value with stray spaces gets written into control.cfg, and the mistake only shows up later on the router. The settings command should refuse any --dst-ip or --probe-ip value that is not a dotted IPv4 address, with a usage error that says so, and it should write nothing. The probe addresses must still accept "default" and an empty value (not probed).

Today the address options in ParseSettings go through the same Text applier as the password or title. Text enforces only the field's length, so an over-long --dst-ip or --probe-ip3 fails with "DstIP longer than …" or "ProbeIP3 longer than …", and the existing test in TooLongFieldIsRefusedAndNothingWritten checks exactly that. Anything short enough passes, including "router.lan", "::1" and "0x7f.0.0.1". The program that reads the record hands these strings to its sockets as IPv4, so a bad value is only discovered at upgrade time.

I'll add an Ipv4 applier next to Number and RomNumber. It uses inet_pton with AF_INET, which takes strict dotted-quad text and rejects hex parts, missing or extra octets, octets above 255 and surrounding whitespace. A hand-written regex would be easy to get subtly wrong. inet_aton is another option, but it is too lenient because it accepts "0x7f.0.0.1" and short forms. The applier takes a list of extra texts the field may also hold. --dst-ip gets none. The probe options get "default" and "". The error reads "\"v\" is not an IPv4 address (a.b.c.d)", followed by ", nor default" / ", nor empty" when those are allowed. A valid dotted quad is at most 15 characters, which is probably within the fields' limit, so the length check becomes redundant for these options. That means the DstIP and ProbeIP3 rows in the too-long test no longer apply. An 18-character string of '1's now fails as "not an IPv4 address" instead, so I move it into the new bad-address list.

The round-trip "longest text" case currently fills DstIP and ProbeIP with 17 arbitrary characters, and the new check would refuse those. It becomes "255.255.255.255" for the destination. The probes become a mix of a real address, "default", "" and "10.0.0.1", so the allowed non-address values are shown to survive the round trip.

The new test runs a list of bad values through both --dst-ip and --probe-ip2. The list covers an out-of-range octet, three and five parts, two IPv6 forms, a hostname, leading and trailing spaces, a hex part, empty, "default" and the over-long string. For the probe option it skips empty and "default", since those are allowed there. For each remaining case it expects kExitUsage, the "is not an IPv4 address" message on stderr, and an empty output directory, so nothing is written.